When `info` cannot open a file, it says only "cannot open PATH" and hides the real reason, such as an empty file or an unknown rate. It also says nothing when the recording ends early at a record with no enabled channel. Both should be reported plainly.

Today `RunInfo` fails with "info: cannot open " plus the path whenever `session.Open` returns false. That throws away whatever the host was told about why the file was refused. Other commands that open files through `Session` need the same fix. I want `info` to print the host's one-line reason, falling back to "cannot open PATH" when there is none. `Session::OpenFailure(path)` gives exactly that. It also fits the plan that a failed command prints only its one line.

The second gap is in the summary. After `ScanRecords`, `info` reports truncation but says nothing about a record with no enabled channel, which ends the recording there. I plan to read a `noChannel` flag on `RecordIndex`. I still need to check that `ScanRecords` sets it and stops at that record. If it does, the bad record is numbered `records + 1`. A test should cover a file whose second record has no channels, and an empty file whose failure message names the reason.